The prompt-text test pins each prompt to an exact character count and line count. Any rewording, even one that fixes a typo, breaks the test. Meanwhile, a real regression passes as long as the length stays the same: a placeholder renamed in a brace template, or a template that loses its loop over earlier attempts. I want the test to check what each prompt actually needs to contain for its step. That means the fields the step fills in and, for the Jinja2 templates, the loop and the variables it reads. Then edits to the wording stay free, and broken templates get caught.

The test PromptTexts.LengthsAndLineCountsAreTheProductsOwn holds a table of every prompt with a hard-coded size and newline-based line count. Examples are 319 characters and 11 lines for SQL_PREFIX, and 988 and 36 for CORRECT_SQL_TEMPLATE. It compares each prompt against those numbers. It is a snapshot. It says nothing about whether the text still works with the code that formats it. A rename of {dialect} to {Dialect}, with the same length, would pass, yet the run would then fail with a KeyError partway through. A dropped field fails the test only by accident of length, and then the field simply vanishes from what the model sees.

The properties worth pinning are the contract between each prompt and its step. For the str.format-style prompts the contract is the set of field names. BraceTemplate already parses those, so I can call field_names() instead of writing a second brace scanner in the test. A field may appear more than once in a text, so I sort and dedupe before comparing against an exact expected list. Comparing the whole set exactly, rather than checking containment, also catches an extra placeholder that the step never supplies. That mismatch would be a KeyError too. The expected sets are:
- {dialect} for SQL_PREFIX and SQL_GENERATION_SYSTEM_TEXT;
- table_names_from_db plus user_question for GET_RELEVANT_TABLE_NAMES_TEMPLATE;
- schemas_from_all_tables plus user_question for REWRITE_QUESTION_TEMPLATE;
- schemas_from_relevant_tables plus user_question for GENERATE_SQL_TEMPLATE and SQL_GENERATION_USER_TEXT.

The Jinja2 templates don't fit that parser. Their braces are {{ }} and {% %}, and what matters is the loop over previous attempts. For those I check substrings:
- CORRECT_SQL_TEMPLATE must contain "{% for", "{% endfor %}", and the query, error, loop.index, user_question and schemas_from_relevant_tables expressions.
- PANDAS_HUMAN_TEMPLATE must contain the loop, query, execution_result and original_question.
- PANDAS_SYSTEM_TEMPLATE must contain "{{ save_path }}", so the chart lands in the question's media folder, and "{{instructions}}".

That last one is written without inner spaces, and I match it exactly as the template spells it. A substring check is looser than rendering, but rendering needs sample data and would mostly test the engine, not the text.

Some prompts leave the table. TAIL_GET_RELEVANT_TABLE_NAMES_TEMPLATE and final_node_prompt have no fields I want to assert here. Those probably deserve their own check later if a step starts formatting them. The lines() helper and its anonymous namespace go away because nothing counts newlines anymore.

Other files need checking. The test needs <vector> and <string> and the header that declares BraceTemplate, and the includes should be confirmed. I'll also make sure <algorithm> is still pulled in for sort and unique.

The new test should fail when any brace field is renamed, added or dropped, and when a Jinja loop or one of its variables disappears. It should stay green when only the wording around them changes. Each failure message carries the prompt's name, plus the missing piece for the Jinja cases, so a failure points straight at the text to fix.